The test fixtures that need scratch folders each build their own under the system temp directory, named after the test. Two runs of the same test at once can share a folder and wipe each other's files. I want every test to get its own unique scratch folder that is always cleaned up.

Right now RunsTest::SetUp joins the temp directory with "korvell_runs_" plus the current test's name, removes whatever is already there, and TearDown removes it again. That name is fixed for a given test, so two processes running the same test at the same time get the same folder. Each one's remove_all can delete the other's inputs mid-run. The rebuild, CLI and robustness fixtures repeat the same pattern with other prefixes, and one real-streams fixture uses mkdtemp on a hard-coded /tmp path instead.

Rather than patch each prefix, I'm routing every fixture through one shared testing::TempFolder. It should hand out a fresh, unique folder and remove it when it is destroyed. In RunsTest I declare folder_ as a member, so it exists by the time SetUp reads folder_.path(). The hand-written TearDown then has nothing left to do. The file-set test's local helper keeps its file() and str() but wraps the shared one. A test should check that two instances give different existing paths, and that each path is gone after destruction.